In the employee statistics form, the grid double-click, grid focus and row/column change, and the Command3 button run their handlers through plain signal connections. A failure inside one of these handlers can probably escape into Qt's event dispatch and take the whole application down. These handlers should fail in a contained way, as the other forms' handlers are being made to.

In the constructor of employee_statistics_frm, four handlers are wired with plain connect: DblClick goes to Grid1_DblClick, GotFocus and RowColChange both go to Grid1_focus_rule with true and false respectively, and Command3's clicked signal goes to Command3_Click. Nothing stands between the signal and the handler. Other forms such as where_is_frm, calendar_frm, roster_select_employees_frm and create_attache_t5_file_frm are moving to a shared connect_guarded helper from widgets/guarded_slot.h. So I'll use that same helper here instead of writing a local try/catch in each lambda. That keeps the protection in one place and consistent across forms.

The swap should not change the wiring. The sender, the signal, the `this` context object and the lambda bodies stay exactly as they are. I only need the extra include and the renamed calls. These four lambdas take no arguments, but other forms connect signals with reference arguments like int& key codes. I should still confirm that the helper forwards arguments unchanged and keeps `this` as the context, so the connection drops when the form is destroyed. A test should pin down two things. A throwing handler behind a guarded connection should not escape the signal emission, which is probably the helper's purpose and is worth checking in guarded_slot.h. Normal clicks and focus changes should still reach Grid1_DblClick, Grid1_focus_rule and Command3_Click.